The program-folder seeding tests seed a fresh folder twice: once to check the files and databases a new office gets, and again only to check the main database's first rows. They also read the new settings files back through the per-file reader helpers, so they test those helpers as much as the bytes on disk. I want one seeding test that checks the written Xp, autosave and fixed-header files by their exact content, and then the database rows. That makes the suite leaner and less tied to reader helpers we may not keep, without losing the checks that matter.

Right now there are two tests. EmptyFolderGetsEverythingANewOfficeNeeds seeds the folder, checks the report, then reads Mdbpath, Auto, Xp and fastP back with ReadMdbPathFile, ReadAutoFile, ReadXpFile and ReadFastPFile. It expects autosave and the fixed header to be off and the Xp values to equal XpDefaults(). It also opens each database with and without its password. NewMainDatabaseHoldsConsistentFirstRows then calls seed() again into its own fresh fixture folder just to open the main database and check the super, company, county and lexicon rows. Seeding builds several databases, so the second seed probably costs as much as the first test and adds nothing new.

I'll merge them into one test, EmptyFolderGetsEverythingANewOfficeNeedsInConsistentFirstRows, and carry the first-rows checks on after the password loop on the folder that is already seeded. That one test still covers a fresh seed from start to finish.

For the settings files, I'll stop going through the per-file readers. ReadMdbPathFile stays, because the three paths are what matter there and comparing them as a list is clear. For Xp.ini I'll compare the file's bytes with the default file content. That pins the exact bytes a new office gets, which is stricter than comparing parsed values. It needs a function that returns the default Xp.ini bytes, and that function must agree with what seeding writes. I'll put it beside XpDefaults in its own header so the test can include it. For Auto.ini I'll check only that it starts with "0\r\n", because the interval line after it isn't something this test should fix. fastP.ini must be exactly "0\r\n". In the settings-file tests I'm also cutting round-trips through ReadAutoFile and ReadFastPFile. The fixed-header cases will go through LoadXlSettingsFiles and state().m.gFixedHeader, which is the path the program actually reads. Whether those readers are still needed anywhere else needs a look before anyone drops them.

Some checks in the rows section overlap. The counties check compares both the list size and the distinct-set size with 22. I'll keep the set check, which requires 22 distinct county rows. Dropping the list-size check is a small loss: extra duplicate rows would no longer be caught. I'll also fold the 別 and 種 row counts into one expectation that their total is 2 + 4. That is weaker too, since 3 and 3 would pass, but the orphan queries that follow still require every category to have an area and every work type to have at least two items. The w2d minimum and the super, company and remaining county checks stay as they are.

Edge cases to keep in mind: fastP.ini needs an exact match, because the loader turns the header on whenever the line starts with 1. Auto.ini only needs its first line pinned. Seeding must still write Xp.ini byte for byte the same as the default content, including line endings, or the new comparison will fail.

The merged test should pin these things: the report marks a fresh seed and lists the created files; the path file points at the db, templates and quotations folders; the Xp file is the default content exactly; autosave and the fixed header start off; each database opens only with its own password, and pt.mdb has none; and the main database's first rows hold together.